The slider-keys test no longer compiles against the reorganised sources. Headers now live under folder-qualified paths. MainWindow now takes the config commands for the app folder as an explicit argument. The engine's per-channel buffer type is now a voice handle. The test needs to build and keep checking slider keyboard behaviour.

The fixture currently includes FakeAppFolder.h, MainWindow.h and TestDoubles.h by bare name. It builds MainWindow from the folder path, the recording messages and offline outputs. Its channel(row) helper returns a sound::SoundBuffer reference. The other test files now include headers by subsystem path (ui/, app/, tests/fixtures/), and they pass qf::ConfigCommands::inFolder(folder.str()) as MainWindow's third argument, before the output factory. NoiseChannel now holds a sound::VoiceHandle. This file has to follow, or it breaks the build for the whole test target.

I'll match the sibling tests exactly rather than invent a helper. That means the prefixed includes, adding app/ConfigCommands.h, and passing inFolder(folder.str()) ahead of qf::test::offlineOutputs(). I'll also change channel() to return VoiceHandle&. The test bodies probably need no edits if VoiceHandle offers the same calls they use, but that still needs a check. The existing assertions on slider keys remain the thing being tested. Nothing new should be added.